The duplicate check made before the log is held can be trusted too far. If another run leaves a half-written row, and that row is later taken back and a different one written in its place, the log may not have shrunk. The check under the hold then reuses a stale conclusion: it reads only the appended lines, or still reports a name as logged when its row is gone. The check under the hold should notice this and decide on what the log holds now.

Today `check_under_hold` reuses the earlier check whenever three things hold: it read the same file, the log has not shrunk, and the checked part still ends with a whole line. In that case it reads only the lines appended since. Those tests cannot see a row that was taken back and replaced by bytes of the same or greater length. The same file is still there and the size did not drop, so both an earlier `not_logged` and an earlier `already_logged` can now be wrong. Now that the hold can take back rows a crashed run left unfinished, this case is real.

I plan to keep two new things in `EarlierCheck`. One is the last bytes of the checked part, as `tail`, so that under the hold I can compare them with the log and fall back to a full read if they differ. The other is `match_offset` on `DuplicateCheck`. To fill it, `rows_hold_name` has to return where the matching line starts, not a bool, and the two-thread scan has to keep the first part's match ahead of the second's. With the offset, an earlier `already_logged` can be confirmed by reading that row again instead of the whole log. When the offset cannot be told, the whole log probably has to be read. `check_before_hold` also starts taking a `platform::FileSystem`, so tests can build these logs, and its callers need updating to match. Tests should cover two cases: a row taken back and rewritten with different bytes at equal length, and an earlier match whose row was taken back, which must no longer count as logged.